Two things a background run does today need fixing. First, when an attachment's name is passed on to the agent, it can carry characters the user never sees: zero-width marks, byte-order marks, line and paragraph separators, tag characters, and marks that reverse or isolate text direction. The agent can then read a name that differs from the one on screen, such as a name that displays as ending in ".pdf" but really ends in ".exe". Those characters should reach the agent as visible escapes. Visible marks and ordinary or wide spaces should stay as they are.

Second, the run's child process should hold the API key of the provider it uses and no other. Variables the caller passes should still apply on top. Its temporary folder should be one meant for it, not whatever TMPDIR points at, which may be the folder that holds the configuration home.

The hint text for an attachment goes through `optional_debug_text`, which renders an optional string the way Rust's debug format does. It gives `None`, or `Some("…")` with quotes, backslashes, newlines and tabs escaped, and other control characters written as `\u{…}` in lowercase hex without padding. The `\x01` and U+0085 cases probably pass already because both are control characters. The gap is the invisible and reordering characters that are not controls: U+200B–U+200F, U+2060, U+2028/U+2029, U+FEFF, U+061C, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the tag block in plane 14. They pass through unchanged, so what the agent reads need not match what the user sees.

I want those characters escaped, not stripped. Stripping would also change the name, and the agent would not know anything was there. An escape keeps the information and makes it visible. The set has to stay narrow. A combining acute accent after "e", a no-break space and an ideographic space are all visible, or at least harmless, and should come through untouched. Otherwise ordinary names in other scripts turn into noise. Names in other scripts like "报告.pdf" must also be left alone. The test keeps one table of inputs against exact expected strings, including the lowercase hex form `\u{200b}` and the five-digit tag character `\u{e0041}`, so the format stays fixed.

The second test covers the child a background run spawns. Right now it probably inherits or gets every provider key the settings hold, so a run that uses the Velmora provider would also see the OpenAI, DeepSeek and named-provider keys. The test fills all of them, plus a named provider "spare" whose variable name comes from `named_provider_env_key`. It then expects `VELMORA_API_KEY` to be present and the others to be absent. A value the caller passes in `BackgroundRunOptions::env` must still reach the child as given. That is why `EXTRA` is there.

For the temporary folder, I point TMPDIR at the profile root in the test, since that folder holds the configuration home. I then expect the child to see `codex-tmp` beside `codex_home` instead. Giving the child its own folder under the runtime's parent, instead of trusting the inherited TMPDIR, keeps scratch files away from the configuration. It also works when the user sets no TMPDIR at all. That folder has to exist before the child starts, and it probably should be private to the user. Whether the caller may override TMPDIR through its own variables is worth deciding explicitly. The test only shows caller variables winning for a non-key name.

Other code has to change along with this. The fake runtime needs to report the variables listed under `exec_env` as they were at exec, with missing ones as null, and the test reads that from `exec_log()`. The app server launch probably builds its environment the same way, and it should use the same selection of keys. Its stderr handling now redacts the key it was given, which is related work on the child's credentials. Where a run resumes or starts a thread, the same environment assembly should apply, and I still need to check every place a child is spawned.

The tests must pin down exact strings for every escaped range and for the kept visible characters. They must also pin down the full environment map of the first exec: one key present, the other keys null, the caller's value kept, and the TMPDIR path derived from `codex_home`. An exact map rather than spot checks catches any key that slips through.